The workbook window's grid doesn't behave like a spreadsheet yet. Nothing tells the user the count, sum and average of the cells they select. Long sheets lose their header row as soon as they scroll, with no way to keep it in view. And a sheet first shown while an import is still filling it keeps the column widths it was fitted to when empty. The window should gain a status line summarising the selection without freezing on large selections, and an option on the tools menu to freeze each sheet's top row on its own. Widths should refit as such a sheet fills, until the user resizes a column by hand.

Today the window holds a plain QTableView as m_grid and sets its headers up inline in the constructor: fixed 22-pixel rows, interactive columns, no word wrap. It has no status line. Column fitting happens once, when a sheet is shown, so a sheet that is still empty gets widths fitted to no data. The program presents the window as soon as its instance is shown, so this is probably the common case on a first import, not a rare one.

I am moving the grid into its own class, SheetGrid. It holds the spreadsheet keys, zoom, and the frozen top row. The window only asks it to freeze. I declare SheetGrid in place of QTableView and forward-declare it. The header setup in the constructor probably moves into SheetGrid; I still need to check that. The tests keep finding the grid as a QTableView named "Grid", and that still works because SheetGrid derives from it. For the freeze I add a checkable m_freezeTopRow action and a public freezeTopRow(bool). Each sheet keeps its own choice, so I store the frozen sheets as weak_ptrs to Worksheet. Holding weak_ptrs means a sheet that goes away is simply dropped, and I don't keep it alive. When switching sheets, the action's check state has to follow the choice of the sheet being shown.

The status line is an m_status QLabel fed by a SelectionSummary. Summing a huge selection in one go would hold the window up, so summarizeSelection restarts the count and summarizeSlice does one bounded slice per turn of the event loop. A new selection must discard the count already in progress. For refitting I track m_fittedRows, the sample the widths were fitted to. While the sheet grows and no width was changed by hand, fitColumns runs again. m_fitting stops our own resizes from counting as the user's. m_widthsChangedByHand stops the refitting once the user resizes a column.

Tests should pin down several things. The status text has to be correct once the slices finish, and the window has to stay responsive meanwhile. The top row has to stay visible after scrolling, on the frozen sheet only. A window made before its sheet holds values has to end up with fitted widths. The tabs have to show on every import route and send mode.